The program command builds each chip's lot-journal record by hand, inside its own loop: the outcome, detail text, failure address and data, ID, site, model, firmware and checksums. Any other place that programs chips and keeps a lot journal would have to copy that logic, and the copies would drift apart. I want one shared way to turn a programming run into a journal record, so every front end writes the same record for the same result. The command's visible behaviour should stay the same: the same IDs are reserved, the same OTP messages appear, the same exit codes are returned.

At present RunProgramCommand builds a ChipRecord piece by piece. It sets the chip and ID from the journal's Reservation, or a DeviceId from s.NextID when there is no journal and the run writes IDs. A local RecordOf works out the outcome and detail from the OperationResult and reads the failure address and two data bytes from c.link when a Failure of kind 3 comes back. The loop then copies six fields out of that answer one by one. Site, model, firmware and both checksums are added only just before journal->Record. The OTP-failure path fills the record partly by hand. So the knowledge of what makes a record is spread across the command, and nothing outside the CLI can reuse it.

My plan is to let the app layer's lot-record code build the whole record from the state, the result, the link, the Reservation, the site and the firmware. The command then calls it once per chip. That is why the loop should keep a Reservation as its single per-chip value, even without a journal. In that case I put the DeviceId into reserved.id, and previousId, run.firstId and run.lastId follow reserved.id. The record no longer carries the ID on its own. I could keep RecordOf in the command and only move the field copying. But RecordOf reads c.link and uses Failure and Hex from the frame header, and that is exactly what a second front end needs too. Half-moving it would leave the rule split. Once RecordOf is gone, this file probably no longer needs writer/Frame.h.

I also want the loop body to read as steps. The IdRequest setup becomes a small RequestFor(a, s, chip, previousId) that keeps the current rules. For chip 1, wanted is s.NextID only when --id-start was given, insist follows a.idStart, and fromLot is set. Later chips want previousId plus s.IDStep, computed through uint64_t as now, and step and allowReissue always come from s and a. The OTP detail text moves into OtpDetail with both wordings unchanged.

There are edge cases. On OTP failure there is no OperationResult, so I build the record from a default-constructed one and then overwrite outcome with NotProgrammed and detail with the OTP text. The default's reply fields go into the record. I need to check that they match what the old OTP path left there, where those fields were never set. I now assign code = verdict.code on both outcomes. That only matches the old behaviour if code is kOk when the OTP check starts, which I believe holds but will confirm. Site, model and checksums will probably be filled on every record now, not only with a journal. That is harmless, because the record is written only when there is a journal. The old "Writer answered" detail included the command's exit status. The shared builder is not given code, so I have to decide whether that text survives, and check it against what the journal already holds.

Elsewhere, a CLI file that no longer uses unistd.h can drop it. Any other front end that programs lots should move to the shared builder, and that still needs a look.

Tests should pin the record for each path. For a pass the detail is "programmed". A declined run and a failed transfer give NotProgrammed, and a missing ProgramChip answer gives Failed. A kind-3 Failure must carry failureAddress and failureData from the link. A plain Failure must have its kind in the detail. The OTP refusal must keep both detail texts. IDs must match for chip 1 with and without --id-start, and for later chips that step past the previous ID.